The browser view class has grown into one object that keeps the state of every duty it has: the reading view, chapter links and prefetching, find in page, printing, page encodings, and the watch for sites that take a connection and never answer. All of it lives in the view's own members, so any change risks touching another duty's state, and Shutdown has to know each one's internals. I want each duty to keep its own state behind its own interface. The Ctrl-wheel zoom and page-leaving notices should become Qt signals rather than single callbacks. Behaviour must stay exactly as it is.

Today the view's constructor builds the page and then does each duty's setup inline. It applies the default encoding through applyPageEncoding, calls installChapterWatch, and creates a single-shot QTimer for the no-answer watch. When that timer fires while the page is still loading and FWaitingFor is set, it copies the address into FNotAnswering and emits siteNotAnswering. The loadProgress handler ends the watch once progress passes kProgressBeforeAnswer. Shutdown unbinds OnZoomWheel and OnLeavePage, clears FPrefetch, and bumps FFindSerial so late find answers are dropped. The destructor checks FPrintPending before it lets the page go. The work is already split across several source files, but the state is not: the members all stay on one class, and every helper reaches into them directly.

The cause is that the first split was by file, not by owner. So I give each duty a small object of its own: chapters, reading, find, print, encodings and the answer watch. Each is a QObject parented to the view, holding a reference to the view, and all but the answer watch are also given a pointer to the page. The view keeps accessors such as Reading() so owners can reach a part. I considered friend classes, or more free helpers over the view's members, but both leave the state mixed in one class. A part that owns its members has to go through the view's public interface, such as Doc2(), IsShutDown() and ShowsOwnDocument(). That boundary is what I want. The reading code also guards its asynchronous answers with a QPointer to itself instead of to the view.

OnZoomWheel and OnLeavePage become the signals zoomWheel and leavingPage. A single std::function allows only one listener, and the leave notice is now emitted whenever there is a document that is not an error page, with no check for a bound callback. Shutdown must then drop every receiver of both signals, with disconnect(this, signal, nullptr, nullptr), so the promise that nothing acts after Shutdown still holds. Shutdown's other duties now go through the parts: forgetPrefetch, the answer watch's stop, and forget on the find part. The last one has to have the same effect as the serial bump did.

Order matters in the constructor. The parts must exist before encodings are applied and before the chapter watch is installed, both of which now go through the parts, and before any page signal can reach them. I create them right after FPage and FFrameDisp. The destructor asks the print part IsPrinting(). That is fine, because Qt deletes children only after the destructor body runs, so the part is still alive when asked.

The answer watch is the most delicate part to move. It needs the page's loading state, and retrying needs the view's noteReaderGesture and loadInternal. How it gets those, and where siteNotAnswering is emitted from now, still needs a careful look. Owners connected to the view's signal must keep getting it. The zoom, shortcut-masking, event-filter, drop and focus helpers also leave this file. I have to make sure childEvent, eventFilter, dropEvent, EditableHasFocus and SetFocus are still defined somewhere. The header and the navigation code must switch to the parts as well, for example beforeNavigate calling FReading->forgetShown() and FChapters->StopPrefetch().

Tests should pin the behaviour down, not the structure. The no-answer signal should fire only while loading, and only after the timeout set for tests. Progress past the threshold, a stop, or a successful load should end the watch and send the ended signal. Ctrl-wheel should emit one zoomWheel per full step of wheel delta. After Shutdown, neither zoomWheel nor leavingPage should reach a connected receiver, and a late find answer should do nothing. Deleting a view while a print is pending must not delete its page.